Two tests in the long-list main window suite each build the same expected result inline. Both work out which goods IDs a search for "свеча", sorted by a column title, should produce, and in what order, using the same half-dozen lines. Keeping two copies means a change to how the sorted search is built has to be made twice, and the copies can drift apart. I want that expectation computed in one place in the fixture. Both tests should use it and keep checking exactly what they check now.

Right now, in ASearchSortedByATitleComesInTheSortedSearchsOrder and in ManyGoodsSortedByAPriceComeFirstPartFirstThenTheRest, each test does the same steps inline. It builds the search statement for "свеча" with SearchStatement. It wraps its SQL with SortedSql for the clicked field and calls value() on that. It runs the result as a Query on the fixture's db with the statement's params and collects every row's "ID" as text into a QStringList. The lines are identical apart from their indentation.

I'll move this into a protected fixture helper that takes the search text and the field and returns the ID list. It sits next to GoodsColumns and IdAt. It takes the text as a parameter rather than hard-coding "свеча", so a later test can sort a different search without writing a second helper. Both call sites become one line. Their assertions stay the same: the first still compares the list with the rows IBQuery1 has fetched and their number with the found count, and the second still asserts 361 entries before scrolling through the grid. The helper keeps calling value() on SortedSql, so a field the sort can't handle still fails loudly, as it does now. This is the same kind of consolidation as the repeated transaction setup in Query's open, plan and execute and the shared word search in the benchmarks, so it fits the direction the code is going.

There is no behaviour change to test. The proof is that both tests still pass with the same expectations for every field they loop over. In particular, the 361 count and the order comparison must hold without change.